Under a German locale the windows are translated, but the engine's own texts still show in English. The lines in the error list and the reasons given in them ("Error attempting to delete file '…'", and the explanation of why a hard-linked file was left alone) are English even when the rest of the window is German. The engine already has a message catalogue, so these texts should follow the user's language as well. When the environment asks for C, they should fall back to English. Turning on the locale must not change how numbers are written, because the erasure report's JSON needs a decimal point, not a comma.

At start-up the windows program installs its Qt translations with installTranslations and nothing more. The C library's locale is never set from the environment, and the engine's message catalogues are never bound to a folder. So every lookup the engine makes for the error list's lines and reasons goes untranslated and comes back in English, whatever LANG says.

The fix belongs in the windows layer, next to installTranslations: a small entry that main calls right after the Qt translations. It does two things. First, it sets LC_ALL from the environment and then forces LC_NUMERIC back to "C". The numeric pin matters because the engine writes the erasure report as JSON, and under de_DE a printf of 1.5 would give "1,5". Second, it calls tessivane::UseMessageCatalogues with the locale folder. That folder is found from the program's own folder through a build-time relative path, TESSIVANE_LOCALE_FROM_BIN, so an installed tree or a build tree both find their catalogues without anything hard-coded. I take the program folder as a parameter instead of reading QCoreApplication inside, so a test can call the same entry again after changing the environment.

One alternative is to route the engine's strings through Qt's translator. That would duplicate a catalogue the engine already has and that the command-line tool presumably uses too. Binding the existing catalogue keeps one source of German text.

The test has to cope with machines that have no de_DE locale. I probe with newlocale for "de_DE.UTF-8". If that fails, I use LC_ALL=C.UTF-8 together with LANGUAGE=de. GNU gettext honours LANGUAGE whenever the locale is not plain C, so the German catalogue should still be picked up; this is probably the behaviour, and worth checking on a bare container. The test must also save and restore LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and then rebind the catalogues, so the tests that follow run under the environment they started with. A qScopeGuard does this even when an assertion returns early.

The test pins down these points:
- After binding under German, snprintf of 1.5 still yields "1.5".
- It provokes a real engine message through the windows: a file hard-linked to a second name outside the selection. It loads that file in frmMain, confirms, clicks Delete, and catches the ErrorLog through the error-list presenter.
- Filling an frmErrorList gives a first row that begins "Fehler beim Löschen der Datei '" and contains "abgelehnt: die Datei hat 2 harte Verknüpfungen". This checks both the line and the reason, through the window the user actually sees.
- It then switches to LC_ALL=C, rebinds, and checks that LogMessage on the same entry starts with "Error attempting to delete file '".

That last check shows the text is looked up when it is shown, not frozen into the log when the error happened. If the log froze it, switching languages would not change the message. The test uses link(), so it needs unistd.h, along with clocale and cstdio for the locale calls and the number check.

Still to check:
- The German catalogue actually contains those two messages with that wording. The test depends on it, and the build must install or stage the .mo files where TESSIVANE_LOCALE_FROM_BIN points relative to the test binary's folder.
- Setting LC_ALL process-wide at start-up does not disturb other locale-sensitive parsing in the engine besides numbers, such as collation or ctype. That still needs a look.